When several markers are given late, each for a row that has already gone out to the file, they come back from the reader in the wrong order. The newest late marker lands ahead of the ones given before it. Late markers for the file's newest row should keep the order in which they were given, so that a recording reads back as it was marked.

Today, when writeMarker finds that the marked row has left m_heldRows but m_lastOutUs is set, it builds a marker line stamped with m_lastOutUs and inserts it at offset 0 of m_buffer. That is the right place for a single late marker, because it follows the row already in the file. A second late marker, though, also goes to offset 0, ahead of the first. Until takeOut takes bytes from the front of the buffer, late markers stack up in reverse order. The same happens when a window marks the same out-of-file frame again after newer frames have arrived.

I want to keep a write position, m_afterOutRow, that marks the end of the late markers sitting at the front of the buffer. Each late marker goes there, and the position moves on by the line's size, so the markers queue in order and still come before any held rows. insertLine already shifts held rows that end at or after the offset, so those rows move correctly. The position has to go back to 0 in open and in takeOut, because once bytes leave, the front of the buffer changes. It also needs a member in the class.

A test should do three things. It marks a frame once its row has gone out, which the frequency arriving causes. It then brings a newer frame and marks the old frame again. It then checks that the reader sees three markers, that the last one is number 3, and that it points at frame index 1.